Removing a view that has no subviews still checks every constraint held by each of its ancestors with a full descendant test on both items. That cost adds up when many leaf views are removed. Leaf removal should be cheaper, and which constraints are deactivated must stay exactly the same.

Today deactivateConstraintsLeavingSubtree walks up through each superview. For every constraint that ancestor holds, it builds a touches lambda that asks whether each item's layoutOwningView isDescendantOf this view, and that check probably walks up the owner's chain every time. A view with no subviews is its whole subtree, so an item reaches it only when the item's owner is the view itself. That covers the view and its guides, such as safeAreaLayoutGuide. For that case a pointer comparison gives the same answer as the walk. I will compute leaf once from m_subviews and build the lambda once, outside the loops. Views that do have subviews keep the isDescendantOf path.

The risk is guides. A constraint that names only the leaf's guide must still go, even when its other item is a sibling. The test should add a leaf and a neighbour under the root. It should check that a constraint on the leaf and one from the neighbour to the leaf's guide are deactivated on removal, while the neighbour's constraint to the root stays active.